Every selection change rebuilds the "Move to" menus, with one entry for each other top-level item. With a long list this makes moving the selection slow for a menu that is rarely opened. The menus should be filled only when they open.

Today the tests select a row and then read the "Move to" menu's actions directly. So the entries are probably built in the action update that follows each selection change, one per other top-level item. That work repeats on every click and on every UpdateActions call, and it grows with the list. I plan to keep only the enabling in the update path and to build the entries from the menu's aboutToShow signal. Whether the menu is enabled still has to be decided cheaply from the selection.

The tests have to follow this change. In moveChildToRoot and moveMenusListOtherParents, I emit aboutToShow on the menu before reading its actions, the way opening it would. In moveMenusListOtherParents I also check that after the selection changes the menu is enabled but still empty. That pins down that the entries are not built early. The captions checked after opening stay the same.